Our `Result` type is a home-grown wrapper. It has its own error-extraction call and converts an `AppError` straight into a failed result. We want error handling in the storage layer to follow standard `std::expected` semantics, so it reads like ordinary C++23 and works with standard tooling and idioms. The settings and sync-state access code still depends on the wrapper's non-standard behaviour and would not compile once `Result` follows the standard. It should behave exactly as before: same errors, same messages, same values on success.

Today this file propagates failures in two ways that only the custom wrapper supports. When a prepare, a step, a credential-store read or a nested lookup fails, the code calls `take_error()` on the failed result and returns that. Where it builds its own failure, as in the "Invalid column type ... at index: 0, name: value" case in `read_value` and the per-column check in `get_all_settings`, it returns a bare `AppError::database(...)` and relies on implicit conversion. Neither works with `std::expected`. It has no `take_error()`, and it will not build a failed result from a plain error value. That keeps the error type from being silently mistaken for a success value.

The fix for every early return is to wrap the error in `std::unexpected`. For forwarded errors I want `std::unexpected(std::move(x).error())` and not `x.error()`. Calling `error()` on an rvalue yields an rvalue reference, so the `AppError` and its message string are moved rather than copied. That matches what `take_error()` probably did. I considered a small project helper to shorten these returns, but plain `std::unexpected` is the standard vocabulary and needs no new names. The connection, database-cell and records files are being converted the same way, with `take_error()` replaced and constructed errors wrapped. Keeping one spelling everywhere seems better than mixing styles.

The success paths need no edits. `return std::optional<std::string>();` for a missing row, `return out;` for the settings map, `return v->value_or(...)` in `get_sync_cursor`, and `return stmt->run();` all build or forward a value exactly as `std::expected` expects. `Result<void>` paths such as `upsert` just return the inner result. Dereferences like `*row`, `**row` and `stmt->` are the same on `std::expected`. The one subtle spot is the pair of checks `if (!row)` followed by `if (!*row)`. The first tests for an error and the second for "no more rows", and that distinction still holds.

Things outside this file still need a look. `VELNOR_TRY` must be rewritten to return `std::unexpected` of the moved error, or every use here breaks. The `Result` alias itself must become `std::expected<T, AppError>`, and any other callers of `take_error()` elsewhere in the project must be converted the same way. The error-message construction in the two column checks only moves inside the wrapper, so the text must stay character-for-character identical.

Tests should pin the observable behaviour. Reading a missing setting gives an empty optional. Storing a non-text or invalid UTF-8 value in `settings` makes `read_value` and `get_all_settings` fail with the same "Invalid column type" message, including the column index and name. `get_sync_cursor` falls back to the default cursor when the key is absent. A failing credential-store read in `read_session_token` surfaces that store's error unchanged. A prepare failure, for example on a closed connection, propagates the original "Query is not read-only" error and is not swallowed or replaced.